When a refresh of a large library starts, the queue pane says "Queued 0 channel(s)" until the window gets the worker pool's first job count, which can take more than a second. During that time the channels are already on their way into the queue, so the pane is wrong. From the moment a refresh starts, the pane should count the channels that refresh asked for. Once every start has queued its channels, the pool's own count should take over. After a Stop, the pane should show only what the pool counts. An idle or stopped refresh must not report phantom work.

Right now the tracker's started() takes no argument, so it only bumps pendingStarts_ and marks a refresh as running. The number the pane shows can only come from the pool's job count. Before the pool reports anything, that number is zero, even though a start has just asked for hundreds of channels. The tracker knows a start is pending but not how much it is going to queue.

My fix is to have started() take the number of channels the start asks for and add it to a running askedFor_ total. A negative value counts as zero, so a count that isn't known doesn't subtract. A new queuedChannels() answers max(jobCount_, askedFor_) while any start is pending, and just jobCount_ otherwise. I use the maximum rather than askedFor_ alone because the pool may count more than was asked, for example when other jobs are running. It may also briefly count fewer while early jobs finish and the rest are still going in. Summing the two would double-count channels the pool has already seen. When the last pending start queues, askedFor_ goes back to zero, because from then on those channels are in the pool's count. stopRequested() clears it too, since the starts stop queueing and only the pool's count is real. Stop still does nothing when no refresh is running.

The edge cases are the ones that matter. A start with count 0 shows the pool's number. Two overlapping starts add up until both have queued. A start that queued nothing falls to zero the moment it reports queued. A Stop mid-refresh drops straight to the pool's count. The callers of started() must now pass the channel count. The window also needs to read queuedChannels() for the pane, and I still need to check where that happens. The end-to-end test helper that builds a library is worth factoring out, so a slow-server test can build one easily.

The unit test should be table-driven. Each case is a sequence of events: a start asking for n channels, a job count, a queued message, or a Stop. After each event the test checks the number shown. That pins down the max, the resets on the last queue and on Stop, and the accumulation across starts.